Player data files are meant to stay under a size bound, but the bound counts only the texts inside the file (ids, value names and values), not what a save actually writes. Escaping can make a value several times longer (an '&' becomes five bytes), and each value adds its own markup. A profile that passes the check can therefore save to a file well past the limit. The check should measure the exact bytes the XML save would write, escaping and markup included, and that count should always agree with the real output.

Today `SaveXML` builds the file with `out.Printf`. It escapes each value into a temporary string with `DMEscapeValue` and writes the head, the array lines, the node lines (one value a line on nodes with more than five values), and a warning for any value name the reader could not give back, which it skips. The player-file code sizes a database separately: it adds up the raw lengths of array ids, node ids, value names and values. It ignores the XML head and tail, the `<array id="...">` and `<node ...>` wrappers, the `="` and `" ` around each value, the extra line breaks on nodes with more than five values, and the growth from escaping. That count is not the written size: it misses all that markup, yet counts node ids and left-out values that are never written, and by how much it is off depends on the content.

I don't want a second formula that tries to copy the writer's layout, because it would drift the first time someone changes the output. Rendering the whole file into a string and measuring it would be exact, but it allocates the entire file on every check. So I'm going to make the writer itself the single source of truth. `WriteArray` and `WriteNode` become templates that send every piece to a `put(text, length)` sink. `SaveXML` passes a lambda that calls `out.Write`. A `Counter` sink only adds up the lengths. `WrittenBytes()` for the whole database, one array's frame, or one node then runs the same code with the counter. The XML head and tail move into constants, so both paths use the same bytes.

Escaping gets the same treatment. One `Escape` function maps a character to the text written for it. `DMEscapeValue` builds its string from it, `DMEscapedBytes` sums its lengths without building anything, and `PutEscaped` writes runs of plain characters directly. The `strcspn` set in `PutEscaped` has to list exactly the characters `Escape` handles, or a run would pass a special character through unescaped. I'll keep them side by side.

There are edge cases. A skipped value name must be skipped before anything is put, so the counter and the file agree. The counter passes a null file, so counting never logs the warning, and the warning only appears on a real save. Null ids and values have to produce nothing, which the `s &&` guard handles. The output must stay byte-identical to what it is now. The old `"\n"` followed by `"\t<array id=\""` becomes one piece, and the head is the same two lines joined, so the bytes don't change. `out.Write` takes an unsigned length, so the size is cast.

The header needs the declarations: the public `WrittenBytes` overloads, the private templates, and `DMEscapedBytes` next to `DMEscapeValue`. The player-file bound code then drops its own `Bytes`/`NodeBytes`/`DatabaseBytes` and probably checks against `WrittenBytes`. For a value not yet in the file it needs some allowance for the array, node and wide-line markup that might be added, and that code still needs a look to confirm it uses these new counts correctly.

A test should save databases and compare the file size with `WrittenBytes()`: an empty database, an array with no nodes, values containing every escaped character (backslash, quote, newline, carriage return, tab, ampersand), a node with exactly five values and one with six, and a value with an unwritable name. It should also check that `DMEscapedBytes(s)` equals `DMEscapeValue(s).size()`, including for null, and that saved files still load back to the same values.